In bar charts, an undefined result is marked by the words "not defined" where its bar would be. In panels with many categories the bars get very narrow. The words are then written upwards, but a row of upward labels still crowds and overlaps the neighbouring bars. When bars are too narrow even for value labels, undefined results should get a small, compact mark instead. A legend entry should explain that mark, so the chart stays readable and undefined results stay visible and distinguishable.

Today `not_defined_mark` takes a `turned` flag. For upright bars it always draws the italic text "not defined" at the foot of the axes, in a blended data/axes transform, and rotates it 90 degrees when turned. The layout code sets that flag when `bar_px` is narrower than the text width of 12 characters at `small_points`. There is nothing smaller than words: once bars are narrower than a line of small text, the upward text still needs that much height and a white bbox, and it clutters the panel.

I'll replace the boolean with a three-way `mark_style` enum: words, upward_words, cross. The layout picks words when the bar fits 12 characters. It picks upward_words when `value_labels` is still true, which is the same width test that decides whether values are written at all. Otherwise it picks cross. Adding a second boolean would make odd combinations possible; an enum states the choice cleanly. The cross is a plotted "x" marker near the foot, in `note_colour`, with clip_on false and zorder 4 like the text. A bare "x" means nothing on its own, so I add `not_defined_handle`, a Line2D with the same marker, size and colour, labelled "not defined". `show_bar_chart` tracks `any_cross` and appends that handle only when some panel actually drew a cross, the same way `any_fail` gates the failing handle. The lying-bar branch keeps its horizontal text and ignores the style. While in the layout code I'm also widening `slanted_chars` from 20 to 24.

A test should pin the thresholds: a wide bar gets words, a mid-width one gets upward words, and one below the value-label width gets a cross. It should also check that the legend contains "not defined" only when a cross appears.